The Blowfish tests keep their published ECB vectors in an inline table of structs and loop over it by hand. Other profile and report tests do the same, each with its own row type and trace handling. Adding or checking a vector means editing C++, and the tables are hard to review next to the sources they come from. This test file also mixes in checks of the random source and the secret box, which have nothing to do with Blowfish. I want the ECB vectors kept as reviewable golden text data, checked the same way as the other tables. This file should cover only Blowfish blocks and CBC.

Today MatchesPublishedVectors declares a local Row struct holding key, plain and cipher hex strings, and lists six of Eric Young's 8-byte-key vectors. It loops over them under SCOPED_TRACE. For each row it sets the key with ASSERT_TRUE, encrypts in place, compares the result to the cipher column, then decrypts in place and compares the result to the plain column. After the loop it checks that a 7-byte key is refused and that the schedule then reports no key. The composite-state parsing and report-text tests elsewhere have the same shape with their own row types, so the inline table is a repeated pattern and not a one-off.

I want the vectors in a golden text file under the profile goldens, read through the shared case-file helper in support/profile_case_file.h. The helper hands the callback the input fields of a row. The callback returns a string that the helper compares with the expected column. The ciphertext becomes the returned value: I encrypt the plain block, then return its hex. Hex most likely produces lowercase, while the vectors are written in uppercase as published. So I uppercase the string before returning it, and the golden file can stay in the published form. std::toupper lives in <cctype>, so I should check that header is reachable here rather than rely on <cstring>.

The round trip still matters, but it no longer goes through the returned value. I decrypt the ciphertext into a separate eight-byte buffer and EXPECT that it equals the plain bytes. Decrypting into a fresh buffer also keeps the ciphertext intact for the hex I return. The key check has to become EXPECT_TRUE and not ASSERT_TRUE. gtest's ASSERT macros only work in functions returning void, and the lambda returns a string. A failed SetKey will now show up as extra failures rather than stopping the row, which is acceptable. The helper presumably reports which row failed, so the SCOPED_TRACE goes away. The long-key rejection after the table stays as it is.

The published CBC vector test goes. Its two interface checks, block size 8 and key size 16, move into ProcessesOnlyWholeBlocksOfTheSmallerSize so they are not lost. CBC behaviour stays covered by the test that builds CBC by hand from the key schedule, and the header comment will say so. I should confirm that test also exercises chaining across split calls, since the removed test checked decrypting in two pieces.

The random source test and the secret box test leave this file, along with the platform/crypto.h and profile/random_source.h includes. They test different components: fresh bytes from VCapiRandomSource, and sealing, nonce freshness, tamper and short-blob messages for the secret box. They should live with tests of their own. I still need to make sure they have a home there, rather than just disappearing. The same move to case files happens in the composite-values and report tests, and the typed settings cases are trimmed at the same time. All of these depend on the shared helper and its golden directory being in place.

The test should pin down, for every row of the vector file, the exact uppercase ciphertext for the given key and plain block. It should also check that decryption of that ciphertext gives the plain block back and that SetKey accepts every key in the file. Outside the table it should keep checking that a 7-byte key is refused and leaves no key set.